Opening a large .tgz design keeps the whole unpacked archive in memory. That includes the big layer features files, which are parsed early during the open and not needed again until a save. We want that memory back after the open. Saving must still produce the same project bytes, and a later save should still reuse unchanged entries from the last save.

Today an entry's source is one of three kinds: an ArchiveSlice into a shared read-only buffer, a ZipMemberSource, or a DiskFile read on demand. For a .tgz, every features file stays in the unpacked buffer for as long as the design lives. The opener wants to madvise away the pages of files it has already parsed and keep the packed gzip stream with its access points instead, which is roughly a third of their size. The entry then needs a source that says "the place is still here, but the bytes must be inflated from the packed archive."

I could mark an ArchiveSlice with a flag, but then every reader that takes slice bytes directly would read zeros without noticing. A separate variant alternative forces each std::get_if site to decide for itself. So I am adding PackedSlice, which holds the original ArchiveSlice and a shared_ptr to a GzipIndex. I forward-declare GzipIndex to avoid pulling in zip.h. The slice still identifies the bytes, so the pack cache key, built from buffer, offset and size, is unchanged, and reuse across saves keeps working.

Other code has to change with this. read_entry and the project writer's held-slice logic need to handle the new kind, and a missing packed stream has to fail with an error that names the entry. A test should check three things: the first save inflates the file and gives output identical to the in-place save; a second save with an unreadable index reuses every entry from the cache; and without a cache, the save fails naming the file.